If the tag file's path points at a named pipe, or at anything else that is not a regular file, reading the tag table can block indefinitely waiting for a writer. Only a regular file should be read; anything else should quietly give the empty table, as a missing or unreadable file already does.

The comment on the tag-file reader promises that a missing, unreadable or non-UTF-8 file, or no file at all, silently gives the empty table. It says nothing about what kind of file is opened. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path would probably hang the caller. The same is likely for some device files. I'd rather check up front that the path is a regular file than add timeouts or non-blocking opens. That check is simpler and covers every special file in one rule. The check and the open can race, but I accept that narrow window. The check should probably follow symlinks, so a link to a regular file still works.

The reader's implementation still needs a look, and it has to gain that check before opening. The comment records the rule. A test should create a named pipe where the tag file goes, on platforms that allow it. It should assert that reading returns promptly with an empty table, and that a regular file still parses as before.